In HeadsOf, the logic that builds a page's head (the name and header content, with no html) is written out twice: once for top-level pages and once for their child pages. I want that logic in a single place so the two levels can't drift apart. The output should stay exactly the same.

Right now HeadsOf reserves space in heads.pages and then emplaces a default ProjectPage for each top-level page. It clears html and copies name and headerContent. It then repeats those same three statements for each child in page.pages. Because of the duplication, a field added to a page's head later could be copied at one level and missed at the other. I'll put the copy in a local lambda, headOf, that returns a fresh ProjectPage. The loops then only do emplace_back and push_back. A lambda is better than a free helper here because only this function needs it. Using emplace_back's returned reference also lets me append children to the head I just inserted, without the awkward dereference of emplace(end()).

The behaviour has to stay the same. Only two levels are copied, so any grandchildren are still dropped. Each head's own pages list starts out empty, and the heads get no other fields from the source page. Calling html.clear() on a new page does nothing, but I keep it to make the intent clear. emplace_back returning a reference needs C++17, so I should check the build standard. A test should check that for a model with nested pages, names and headerContent are copied at both levels, html is empty everywhere, and the child order matches the source.